Pressing Ctrl+Q in the constants box on the "Einstellungen" page should switch the line log shared with the "Steuereinheit" page. When a menu also uses Ctrl+Q as a shortcut, the box can lose the key before it sees it. The key should work there anyway and type nothing.

For keys, the event filter on m_constants reacts only to QEvent::KeyPress. Ctrl+Q then toggles m_lineLogLabel through toggleLineLogLabel(workspace(), ...) and eats the key. Qt first sends a ShortcutOverride for the same keystroke. If a menu action or other shortcut has Ctrl+Q bound, the shortcut probably fires at that point and the KeyPress never reaches the box, so the toggle never runs. Disabling or rebinding the menu shortcut is one fix, but it would affect every page. The cleaner fix is for the box to claim the key itself.

In the filter I will handle ShortcutOverride as well, for Ctrl+Q only. On that event I accept it and return true, which makes Qt deliver the KeyPress to the widget instead of running the shortcut. The toggle stays on KeyPress, so it happens once per keystroke and not twice. Other keys and FocusOut behave as they do now.

The test focuses KonstMemo and sends Ctrl+Q. It then checks that HexProtLb is visible, that workspace.lineLog is set, and that the box text stays empty. It also checks that the "Steuereinheit" page's COMPortLb reads "COM-Port:" after a refresh. A second Ctrl+Q must switch everything back off.